When a chosen backup database fails to open, the report window falls back to the main database but still shows the backup option selected and the bad file's name. It also warns again at every report. The window should name the database its rows actually came from: the current-database option checked, the main database's path in the label, and the warning given only once. Choosing the backup option again should start a fresh pick.

Today, when the picked backup file is not a database, the report reads the main database and shows the "Seçilen veritabanına bağlantı sağlanamadı, Ana veritabanı kullanılacak." message. But the choice stays on the backup. opsDBType stays 1 and lblCurrentDB keeps the failed path, so every later report tries the same file and warns again. The user sees rows from one database while the window names another. Because the failed choice is kept, the repeated warnings follow naturally.

I want the fallback to reset the choice itself. After the failure, opsDBType goes to 0, lblCurrentDB shows the main path, and cmdSelectDB stays disabled. The next report then reads the main database without a word. Picking the backup option again gives an empty label and an enabled button for a new pick.

The same reset probably has to apply when a backup is refused for a half-made change beside it. The shared choice logic and the other report tests need updating too.

In this window's test, I'll pin down the checked radio buttons and the label text after the failed open.